Web page addresses carry a user name or machine identifier in their query. Today the whole address is assembled raw and then URL-encoded, so a value holding "&" or "=" ends early or reads as another key. A "+" may also turn into a blank on the page. Each query value should reach the page exactly as typed, including blanks and Turkish letters.

Today UrlKodla takes a whole address and encodes it part by part. In the query it keeps "&" and "=" as separators, so it cannot tell a separator from the same character inside a value. The mail and password pages build "carino=..&kullanici=..&id=.." by joining raw text and then encoding it, so a user name like "Kaya & Oğulları" breaks the query. I don't want to teach UrlKodla to guess where a value ends, because once the text is joined that is impossible. Instead I'll add SorguDegeriKodla, which encodes one key or value. It keeps the same characters UrlKodla keeps in a query, "!$'()*,;:@/?" plus the unreserved ones, minus "&" and "=". I'll also add SorguluAdres, which runs UrlKodla over the bare address and then appends "?key=value" pairs joined by "&". Both need exporting into the dorava namespace.

The page-address functions, including istekFormuAdresi, should switch to SorguluAdres. The single-blank user there becomes %20. Tests should pin down several cases. "&" and "=" must become %26 and %3D, and "+" must become %2B. "#" and "%" must be encoded. The kept characters must stay as they are, and an empty value must give "k=". For values without "&" or "=", the result should equal UrlKodla of the raw joined address.